Names written into a stored image are currently transcoded byte by byte, and any byte at 0xA0 or above is treated as Latin-1 and turned into a two-byte UTF-8 sequence. That is hard-coded here and may not match the character set the image format actually uses for names. Stored names should be converted to UTF-8 with the same shared name-charset logic used elsewhere, so encoding stays consistent across the codebase.

AppendStoredName walks the name one byte at a time. It first offers each character to AppendEntity. Control bytes below 0x20 and bytes from 0x7F up to but not including 0xA0 become U+FFFD. ASCII passes through unchanged. Everything else gets an inline Latin-1 to UTF-8 expansion: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). That mapping is the only piece that knows which charset names use, and it is a local copy of what the name-charset header probably centralizes. I'll include image/name_charset.h and send every byte that isn't replaced through Utf8OfName on a one-byte string_view, both ASCII and high bytes. Then the charset decision lives in one place. I'm keeping the existing control-byte replacement and the AppendEntity check as they are.

I still need to confirm that Utf8OfName returns plain ASCII unchanged and that it handles a single byte on its own, with no multi-byte lead-state assumptions. Tests should cover ASCII passthrough, a high byte such as 0xE9, replacement of 0x1F and 0x85 with U+FFFD, and entity escaping.